The goods-grid benchmark builds its own working copy of the goods table. It prepares the working folder, opens the goods table, widens the template's ART constraint when needed, inserts the numbered articles and moves to the first record. All of that is written inline in its main function. Any other benchmark that needs the same large goods table would have to copy this code, and the copies would drift apart. The set-up should be shareable between benchmarks. This benchmark's output and exit codes on failure must stay the same.

Today main does the whole set-up before anything is measured. It fills a StartupOptions with a program directory, taken from TILLWRIGHT_PROGRAM_DIR or else the compiled-in TW_PROGRAM_DIR, and with the temporary home. It calls prepareWorkingFolder, points WorkingTables at the resulting folder and opens the goods table. If the template carries an ART constraint, it closes the table, widens the constraint to accept articles up to kArticles, and reopens. Then fillGoods appends kArticles records, with only the last one named "Хлеб ржаной" so that it alone matches the search. Finally it calls first(). Each failure prints a message to stderr and returns 2.

None of this is specific to painting the grid. It is the standard way to get a goods table with many rows. I want a second benchmark to reuse it, so I am moving it into a shared helper. I am calling it openManyGoods, in a ManyGoods.h beside the other benchmark sources. Its parameters are the WorkingTables, the QTemporaryDir for the home, the article count, and the default program directory. Main keeps ownership of the QTemporaryDir and the WorkingTables, because the table has to outlive the helper call and the temporary folder has to outlive the table. The helper returns something testable as a boolean, and on failure main still returns 2. The helper itself has to print the specific stderr messages, since main no longer can.

I am passing TW_PROGRAM_DIR in as an argument rather than having the helper read the macro. Each benchmark target may define the macro differently, and a header compiled into several targets is easier to keep honest if it does not depend on it. The environment override should still be checked inside the helper, ahead of the default. I am also passing the article count in rather than the helper using kArticles, because another benchmark may want a different size.

Edge cases carry over unchanged. The ART constraint is widened only when it is non-empty, and the "(widened)" notice stays on stdout. The bound stays count + 1, so the highest article still passes. Filling still stops at the first refused value and names the article. The name of the last article depends on the count passed in, not a constant, so the single search hit stays at the end. The helper must leave the cursor on the first record, because the grid and the printed recordCount assume it. The comment above the old fillGoods now describes a function that lives elsewhere. It should move with the code or be deleted. The includes for Startup and Status in this file may become unused, and that needs a look. The build file needs the new header, and perhaps a source file, added to both benchmark targets.

To check the change, run the benchmark and compare with before. It should print the same "goods: N articles" line with N equal to kArticles, and the search should still find exactly one row. Running it with a bad TILLWRIGHT_PROGRAM_DIR should still give the working-folder message and exit code 2.